Several test files each carry their own private copy of a helper that reads a whole file into a string or a byte vector, and the copies differ slightly from one another. The tests should share one implementation, so that there is a single place to maintain it and the test files stop repeating the same boilerplate.

This translation test defines a local `read_all(const fs::path&)`. It opens the file in binary mode, streams the buffer into an `ostringstream` and returns the text. The only use is in `texts_passed_to_tr`, which scans the `.cpp` and `.h` sources for `tr(` calls. The CLI test support header has an inline `read_all` taking a `std::string`, and the hex toolchain test has a `read_binary` that returns bytes. Once a shared test-support header provides `read_all` and `read_bytes` in `vantro::testing`, this file can drop its copy along with the `<fstream>` and `<sstream>` includes.

I call it as `testing::read_all(entry.path())`, qualified because the code sits inside `vantro` and there is more than one `testing` namespace about. The shared version probably has to accept a `std::filesystem::path` as well as a `std::string`. I still need to check that its signature works for both. Behaviour here should not change: the same source text gets scanned. The existing test, which checks that every translated text is in the catalogue, is the thing that confirms it.